Several test sources no longer match the project's formatting style. Statements run well past the column limit, argument lists and test-data rows are wrapped by hand in ways the formatter would not choose, and one test file has its includes out of order, including a second include of QDir. Running the formatter over the tree rewrites these files and leaves unrelated noise in every diff that touches them. The wanted outcome is that these test files already look exactly as the formatter produces them, with no change to what any test does or checks.

In TestPdfCommand the tests work, but the code layout is off in a few places. The `base` argument list in `copies_oneLabelledCopyPerName_fromTheOptionOrTheSettings` sits on one long line. So does the `QCOMPARE(runProgram(...), 0)` call with the three copy names. In `refusals_data` and `helpAndVersion_printInChinese_withoutADisplay_data`, the `QTest::newRow` rows with their `<<` chains either run too long or are aligned by hand under the row name. None of this affects behaviour. It simply is not what the formatter emits, so anyone who formats these files picks up changes they did not make. The same kind of drift shows up in the main-window, data-folder and deb-package tests. The main-window test also has a header order that is not sorted, and QDir is included twice.

I am going to run the formatter over these files and keep its output as it comes, not wrap the lines myself. The tool's output is the only reference that stays stable, and any hand wrapping would just drift again. That means accepting some layouts that look odd. In `refusals_data`, the `<<` chain moves onto its own continuation line under `QTest::newRow`. In the data-folder test, the leading string columns break one per line. I would rather take that than add per-line exceptions. For the includes, sorting puts `core/data/Database.h` and `core/data/Settings.h` next to the other `core/` headers. It puts `InstanceBeacon.h` in order among the shell headers and moves QThread to its alphabetical place. The duplicate QDir include goes away.

The strings contain CJK text, full-width punctuation and curly quotes, so the column width the formatter measures may differ from how the lines look on screen. I will not second-guess where it breaks; it only breaks between tokens, never inside a literal. The literals themselves must stay byte-identical, because the tests compare them against program output. That covers the refusal messages, the `--help` texts and the copy labels separated by a mix of full-width and ASCII commas. Reordering the headers should be harmless if each header includes what it needs. That is probably true, but the build will confirm it.

No new test is needed, since nothing observable changes. What I want to confirm is that everything builds and that the PDF, main-window, data-folder and deb-package tests give the same results as before. Running the formatter a second time over these files should then report no differences.